The brace placement for free and member function definitions is inconsistent across the project. Some files open the function body on the signature line, others on the next line. Definitions should follow one house style with the opening brace on its own line, so the code reads uniformly and stays diff-friendly.

In this file, KnowledgeStatistics::suffix, outgoingIn and T8Timer each put the opening brace at the end of the signature line. Elsewhere some definitions, such as the test bodies, already open on the next line. This is purely a formatting change. The bodies stay as they are: the bracketed number suffix, the count of stored answers that skips the first line, and the T8 disarm followed by the early return. I move each function's opening brace onto its own line and touch nothing else.

I apply this through the project-wide formatter rule rather than editing by hand, so other files get the same treatment. That includes the data-check helpers, one-line TEST_P bodies, long parameter lists and aligned trailing comments, which the formatter rewraps as well. Nothing in behaviour changes. The existing test suite only needs to keep passing, and no new test is warranted.